Full screen currently stretches the back buffer over a desktop-sized window, so the game's image is scaled instead of shown pixel for pixel. Where the display supports a mode of the back buffer's size, full screen should use it and show the image unscaled. This needs a test.

Today, when `params.windowed` is false and the driver is not offscreen, the factory calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That gives a desktop-sized window with the back buffer scaled into it. Under the offscreen driver it does nothing, so full screen behaves no differently from a window there. I want real full screen in a display mode matching `params.width` by `params.height`. I ask `SDL_GetClosestDisplayMode` on the window's display and accept the result only if it is exactly that size. Then I call `SDL_SetWindowDisplayMode` followed by `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. If any of these steps fails, I fall back to the desktop-sized scaled window, so displays without such a mode still work. Under offscreen there is no display, so I size the window to the back buffer, which is what a matching mode would give.

The current test only reads the back buffer, which says nothing about what the window shows. I am adding a native read of the default framebuffer over the drawable size. It must rebind the target's FBO for reading and then flip the rows, because GL's row 0 is the bottom. The test should pin down an 800 by 600 window and that pixels at a few coordinates match the back buffer unscaled. It should also check that the top-left and bottom rows are not upside down.